The dialog for choosing which saved pay count to print builds its month list by scanning the year's file for group headers on its own. It can therefore offer a month the pay history cannot actually read, list the same month twice, and say nothing when part of the file is damaged. The user then picks a month, and the payslip is built from different data than the list suggested, or fails with no explanation. The months offered should be exactly the ones the pay history reads, each listed once. Any damage should be shown in the dialog.

Today `ScegliConteggio` takes a folder path and, in `caricaMesi`, opens `<anno>.ini` itself. It reads line by line, capped at 64 KB per line and about 4 MB in total, and collects every line that starts with a bracketed one- or two-digit number. It then stable-sorts the numbers and fills the combo. That parser is separate from `StoricoPaghe`. A header whose group the real reader rejects still shows up as a month, a repeated header shows up twice, and whatever the real reader would call damage is never surfaced. The yearly summary and the closing already report pay-history damage. This dialog is the one place that stays silent and disagrees with them.

The fix is to stop parsing here and ask `StoricoPaghe::caricaAnno` for the year, using the months it returns and the damage text it gives back. That makes the dialog need the employee id rather than a folder, so the constructor takes `id` and derives `cartella` through `StoricoPaghe::cartella(id)`. I keep `cartella` because the year combo is probably still filled from that folder. The caller in the printing code currently passes `StoricoPaghe::cartella(QFileInfo(id).fileName())`, and it has to change to pass just the file name. Any other callers still need a look.

I could have kept the raw scan and bolted a damage check onto it. That would still leave two definitions of "which months exist", and they would drift apart. Using the same loader the payslip uses means a month is offered exactly when it can be printed. With the file reading and the regex gone, the `filesicuri.h`, `QFile` and `QRegularExpression` includes can go too.

The year text now has to be a plain decimal number that round-trips through `QString::number`. An empty entry, or a name with leading zeros or extra characters, is not a file the pay history writes, so the list stays empty rather than guessing. Months from the loader may repeat, so I add each one only once. Plain `std::sort` then suffices, since equal keys no longer exist.

Damage goes into a new label, `avviso`, placed under `info`. It wraps text, is coloured red, and starts hidden. Each reload clears and hides it first, so switching from a damaged year to a clean one does not leave a stale warning. The warning is shown only when `caricaAnno` returns a non-empty reason. A damaged year still lists the months that were read, so the user can print those, but the damage is stated rather than passed over.

A test should pin down several cases. A clean year lists its months sorted, each once, with `avviso` hidden. A year file with a repeated or unreadable group lists only what `caricaAnno` returns, and shows `avviso` containing the loader's reason. Switching to a clean year hides it again. A year entry that is not a canonical number gives an empty month list and no warning. The test should also check that the dialog, built from a bare id, finds the same folder the pay history writes to.